The dual maximisation for a K41 level can be called in two ways: plainly, or with the level's kept work (a `DualLevelWork`) so that repeated work is reused. Today these are two separate entry points with the same long parameter list. Any caller that decides at run time whether to keep work has to write the whole call twice or route it through a helper. I want a single call that takes the kept work optionally, with the same results and output either way. Existing plain callers must keep working unchanged, and the documentation must describe both modes in one place.

The header declares `optimizeDualFunction_LongK41` twice. The first overload ends at `DivZero` and carries the full description: how the lbfgs minimisation is set up, what comes back in lambda, lambda_cross, Xinc and data_out, the NaN return on allocation failure, exception rethrow, the argument requirements, and that it is not re-entrant. The second overload adds `DualLevelWork& work`, and its comment says that it behaves like the first but shares one `K41LevelSystem`, reuses a solve or the A and B of the step it follows, and computes the first increment as `work` says. In the source both overloads forward to an anonymous-namespace `maximise` that already takes `DualLevelWork* work`, with the plain overload passing nullptr. So the split exists only at the interface.

That split costs every caller that chooses at run time. The level driver in `k41Path` wraps the call in a variadic lambda with a `keptWork...` pack so it can call `maximise(dualWork)` or `maximise()` depending on `kKeepLevelWork`. The test's `run` lambda writes the entire call twice in a ternary on `work`. Both exist only because a reference parameter cannot express "no work".

The fix is to make the single public function take `DualLevelWork* work = nullptr`. A null pointer means exactly what the plain overload means now. I could keep both overloads and add a third pointer-taking one, or use an optional reference wrapper. Either way the header would still carry several declarations, and callers would still need to know which to pick. The implementation already uses a pointer, so exposing it directly is the smallest honest interface.

With that change the `maximise` helper and the two forwarding wrappers go away, and its body becomes the definition of `optimizeDualFunction_LongK41`. The default argument belongs only on the declaration in the header; the definition must not repeat it. Callers that pass no final argument keep compiling with no edits. Callers that used the reference overload must now pass an address. The driver becomes one call ending in `kKeepLevelWork ? &dualWork : nullptr`, and the test's lambda passes `work` straight through. I still need to search the project for any other caller of the reference form, because those will no longer compile until they pass a pointer.

The two comments have to merge into one. The full contract stays as it is. The shared-system paragraph is rewritten to start "With `work`", since there is no longer another overload to refer to. It gains a sentence for the null case: every primal step and dual value is then computed on its own.

Edge cases are few. A null `work` must behave exactly like the old plain overload: same standard output, same returned deviation, and the same handling of the display-mode first increment. That increment is guarded by `work && work->firstIncrement`, so null stays safe there.

The tests should pin down that kept and plain runs give identical stdout, images and output files; `expectSameRuns` compares the files byte for byte. While I am in those tests, I will also have them remove their temporary directories, both in the `LevelWork` fixture teardown and after `expectSameRuns`, so repeated runs do not leave them behind.